The whole-command benchmark times building the database and the insert loop, but not how long the report's SQL takes to run against the freshly built database. That query cost is part of the command, so it should be measured and shown beside the other timings.

In BM_WholeCommand, each iteration builds the database from the merged rows with buildDB and records the build time. It then compares against a plain sqlite insert loop and reports throughput counters. The report query that the real command runs afterwards is never executed here, so its cost is invisible. I want to time it right after the build and expose it as a millisecond counter.

I don't want to copy the report's SQL into the benchmark, because it would drift from the real one. Instead I pull it from the planner's readyReports() list by matching kReport, which needs a small lookup helper plus includes for the planner header and for grid/query.h, where runSQL lives. If no report matches, the helper returns an empty string, and I should still check what runSQL does with that. I only run the query when db.ok(). The counter is set either way, so a failed build shows a near-zero time. The date "2025-03-31" and limit 2000 are fixed so runs stay comparable.